The host CLI tests that use the built plug-in only ever load the VST module. One checks the demonstration's pedal cycle and voice steal, the other saving and refusing chunks. Now that the plug-in also builds as an LV2 bundle the host can load, nothing checks that the bundle behaves the same from the command line. The demonstration output, saved bank size and program name, and refusal of a program chunk loaded as a bank should all be checked against each format the build produces. The check that running with no module falls back to the default should stay.

Right now the two built-module tests in this file are plain HostCliTest fixtures. The demonstration test runs the host twice, once with "--module" VELTANE_MODULE and once with no arguments, and expects the same block-by-block output from both. Those blocks are the held note-on, then the pedal release and the steals of 60 by 64 and 62 by 65. The chunk test saves a bank and a program with preset 3 and checks that the bank is 9728 bytes and that the program carries "003 - empty preset" at offset 4. It then expects exit code 1 and "refused the bank chunk" when the program file is passed to "--load-bank". Both tests are tied to the VST path, so an LV2 bundle that drifts from the VST module would pass unnoticed.

I want these tests to run once per format the build produces. The other test files are being parameterised over a shared list of built module formats, each with a path and a name for the test suffix. Using the same list here keeps them consistent and makes the LV2 case appear only when the bundle is built. Copying each test into an LV2 version would duplicate the expectations and let them drift apart. So I'll add a parameterised fixture, BuiltPluginCliTest, deriving from HostCommandTest and WithParamInterface, and instantiate it with ValuesIn of that list and its name printer.

The default-module run needs care. Running with no "--module" always loads the default module, so doing it for every format would only repeat the VST check under the LV2 name. I'll add that run only when the parameter's path equals VELTANE_MODULE, comparing as std::string rather than comparing pointers. The LV2 bundle is then exercised only through its explicit path. The expected byte rows, the note-off line search and the chunk expectations stay the same for both formats. That is deliberate: the bundle should write the same 9728-byte bank and refuse the same misplaced chunk with the same message. If the LV2 host wrapper does not accept program or bank chunks the same way, that test will show it. I'll check this when it runs, not assume it.

The tests should pin down identical demonstration output and identical save/refuse behaviour for every built format, with the VST case still covering the no-argument default. The remaining HostCliTest tests, such as the dropped-events one, stay tied to the default module.